The source lookup behind the symbol list and the memory report keeps a memo of every answer, keyed by section and offset, plus a pool of interned file and function names. On a large image, with hundreds of thousands of symbols, that table costs more memory than it saves. Few symbols share an address, so repeat hits are rare. The lookup should stop keeping per-address answers and still make each source file name canonical only once. Results must stay the same: the same file, function and line, with a function reported only when a file is.

Today SourceLookup::find puts an answer in an unordered_map keyed by section and offset for each query. The answer records whether the lookup found anything, numbers into a name pool for the file and the function, and the line. The pool is a deque of strings with a string_view index so the keys stay valid, and a further map sends each returned file name to the number of its canonical form. This was built for repeat queries, but nearly every symbol has its own address. So the map grows with the symbol count, and each entry pays for hashing and node overhead while almost never being hit again. Function names are close to one per label, so interning them saves nothing either.

I keep only what pays off: a map from the file name the lookup returned to its canonical string. There are a few hundred files, and Common::canonise_abspath is the costly step. canonical_file now returns a const reference into that map. This is fine because unordered_map does not move its values on rehash. find calls NearestLine::find directly each time and copies the function name straight into loc. I drop the deque, the name index, the key hash and the answer struct, along with the deque and string_view includes in the header. I also rewrite the class comment to say why answers are no longer kept.

One edge case is that loc may be reused between calls. I clear filename and functionname before filling them, so a hit without a file doesn't keep stale names. The earlier code assigned empty strings in that case, so behaviour is unchanged. A miss still returns false and leaves loc alone. The tests should keep checking that answers match the uncut table across shuffled passes. The test named for memoising becomes a check that asking twice gives the same answer.